The dialogs gallery page does not build cleanly. Its FOX classes live in an anonymous namespace, and the stream operators that FXDECLARE generates for each class come out as unused internal functions, which trips the compiler's unused-function warning. The page should compile without that warning and behave exactly as it does now.

Right now DialogsRow, its message map, its FXIMPLEMENT and the buttonOptions constant all sit in an unnamed namespace. FXDECLARE adds stream operators for each class it declares. Inside an unnamed namespace those operators get internal linkage, and because nothing calls them the compiler flags them as unused functions. That means the fix has to be about linkage. Removing the class or suppressing the warning at the call site would not address the cause. Pragmas around the macro are possible, but they are noisy and depend on the compiler.

I'll move everything into a named namespace, dialogs_page, which gives the operators external linkage so they no longer count as unused. I'll add a short comment saying why the namespace is named. After the namespace closes, a using-directive keeps buildDialogsPage able to construct DialogsRow unqualified. The name has to be unique to avoid ODR clashes with other translation units; the FTP GUI test is getting the same treatment under ftp_gui. There is no behaviour to test beyond a warning-free build and the page building as before.